RosterWriter takes the open-chat state and a host object that it calls back into to update screens. This couples storage to UI decisions. The writer should only store data and post what it stored, with the window deciding what to show. The black-list screen test must keep building against the slimmer writer.

Today the black-list screen test builds a RosterWriter from the recording client, the fixture's ConversationOnScreen and a RecordingRosterHost that carries kSelf and kServer. That follows the old constructor, where the writer reads what is on screen and calls a RosterWriterHost back. The writer is moving to a constructor that takes the client and a read-only SessionState. The screen test only needs the writer to know who is logged in and on which server, so a fixed session state built from kSelf and kServer is enough. Keeping the recording host here would make no sense, because the writer no longer takes one.

The friends-info test, the writer test and the fuzzer need the same switch. Where a test filled the host's typed-number set, it should fill the writer's own inputFullPhoneNumberUser set instead. Any screen reaction these tests relied on probably now comes from the roster notices posted after the save, and that still needs a look. The screen tests should still pin down that rows the writer stored show up on the screen as before.